The cell-editing test keeps a table of typed entries. For each entry it lists the value stored in cell (2, 2) and the exact status line expected afterwards. Every refused entry spells out its typed text a second time inside the expected refusal message. That makes the table noisy, and a new or edited case can easily get out of step: the input says one thing and the message quotes another. I want each case to say only whether it is refused, with the expected message following from what was typed. The test must check the same behaviour as before.

Right now each entry in the cellEditing table carries a QString status. It is either empty, meaning the status line is still blank after the commit, or it is refused.arg() applied to a QStringLiteral that repeats the typed string word for word. The loop clears the status with ShowStatus(QString()), types entry.typed into the editor, commits, checks TableValues(2, 2) against entry.stored, and then compares frmMain's Message text against entry.status. The duplication is the weak point. Nothing ties the quoted literal to the typed field, so a typo in one of them gives a failure that looks like a product bug, or a check that quietly tests the wrong thing.

I will replace the status field with a bool named refused and build the expected text inside the loop. It is refused.arg() of the typed string when refused is true, and an empty QString when it is false. I considered keeping the QString and filling it in from a helper, but a plain flag states the intent more clearly and leaves no second copy of the input to drift. The stored values and the order of the cases stay exactly as they are. The carry-over rows, such as "12.5" leaving 12 in place, still depend on that order.

One decision is what the message quotes. I will pass the typed text through QString::fromLatin1 and trimmed(), on the guess that a refusal names the input without its surrounding whitespace. None of the refused cases today has leading or trailing blanks, so for them trimmed() changes nothing, and the expected messages are identical to the current literals. The padded cases, " 65535 " and "\t8 ", are accepted, so they expect an empty line either way. The trimming therefore only matters for future cases. Before relying on it, I still need to check that the code producing the refusal really quotes trimmed input.